Several dialogs, TSForm among them, center themselves using the primary screen. On a multi-monitor setup a dialog can open on a different display than the one it belongs to. Other forms already center on their own screen. Centering, and the pixmap and icon drawing that is also copied between files, should behave the same everywhere and be written once.

Right now TSForm::SetUpDesign sets its size and then centers itself. It takes QGuiApplication::primaryScreen(), builds a frame the size of the window, moves that frame's center to the screen's availableGeometry center, and moves the window there. THistoryform and TUebertragung repeat this block exactly. TFInfo::PlaceOnDesktop does the same thing with the widget's own screen() instead. So the forms disagree about which monitor they center on.

I'll add one platform helper, centerOnScreen. It prefers window->screen(), falls back to the primary screen, and returns without moving anything if neither screen exists. Every form will call it, and TSForm no longer needs the QGuiApplication and QScreen includes.

The same header can also hold the canvas pixmap helper and the drawnIcon painter that pictures and helppictures each copy today.

A test should cover three things. A window created on a secondary screen should center on that screen. A window with no screen should fall back to the primary. And with no screen at all, the window should stay where it is.